The camera edit dialog's tests are spread across too many small slots. Several of them repeat the same setup of opening the dialog, changing a few fields and cancelling. The saved-list test also reads the written XML itself and checks exact attribute names such as "view_ang" and "rtsp_tcp", so any change to the file format breaks it even when cameras still save and load correctly. I want a smaller suite that still proves three things: Cancel leaves every field alone, OK applies the type change, and edits survive a save and load through the plugin itself.

Today the dialog tests use one `state` helper that lists every field the dialog edits, plus the parent group, the serialized icon and the serialized view-area path. Several slots build on it. `previewAndCancel` turns the direction and radius controls, checks that the icon and sector change live, cancels, and compares `state` with the starting values. `cancelLeavesFieldsUntouched` does the same kind of check for the text fields, the TCP box and the type radio. `okKeepsHiddenOverlayUrl` is a separate OK round for "Bridge". `savedListHoldsEdits` writes the list, parses it with `QXmlStreamReader` through `savedEntries`, and compares attribute maps key by key.

The overlap is the main problem. Cancelling after preview edits and cancelling after text edits are one scenario: the user changes things and backs out. I will move the plain-field edits into `previewAndCancel` just before `cancel(dialog)`. The single `QCOMPARE(state(cam), before)` then covers both kinds of field. In that sequence I click `typeAxisTrafficStream` before retyping `trafficStreamUrl`, so the overlay row is probably visible when it gets filled. The hidden-overlay check for "Bridge" fits at the end of `okMovesIntoTypeGroup`, since both are about what OK does to the type. I will drive it with `chooseType("typeCam")` and check the new parent group and the kept `overlayUrl`.

For the saved list, reading XML couples the test to attribute names and to the formatting of numbers. I would rather test the thing users care about: after saving and loading, the camera has the same values. So I will split the editable fields out of `state` into a helper of their own. `state` then becomes that list plus the parent, icon and path extras. The test first pins the edited values directly: "Gate east", the URLs, 15, true, type 5, angle "135", 60.0 and 250.0. Then it saves, asserts `loadVlcCamList` succeeds, looks the camera up again by name and compares. Looking it up again matters, because loading probably rebuilds the items. If loading appends rather than replaces, `camera()` might return a stale duplicate. I still need to check how `loadVlcCamList` treats an existing list. The angle goes through `QString::number` so that small float differences in formatting do not matter. The variant comparisons of int and double literals probably rely on QVariant comparing numbers across types, which I should confirm.

This drops the check that the saved file holds exactly the five camera names, and the explicit `lastError()` check. The load returning true and the fields matching is a stronger end-to-end signal. It does not show that the other cameras survived, which I could add back cheaply if that matters.

`cancelKeepsUnusualTypeCode` goes away too, and with it the `QRadioButton` include. That test checked that a type code the dialog cannot show, 9 for "Custom", survives opening and cancelling. Losing it is a real coverage loss. Before removing it I need to see whether another test already guards that case. If none does, I should bring it back into `previewAndCancel` as a second data row, not simply drop it.

Once this is done, the `QXmlStreamReader` include and `savedEntries` are unused and should go. The private slot declarations must match the slot bodies that remain, or moc and the linker will complain.